Today the counting test sees only barcodes that decode. A record with no processor is dropped before the test's CheckBarcode runs, so barcodes that decode as nothing go uncounted. Unreadable barcodes are now listed among the document's barcodes, and a count that leaves them out under-reports what the document holds. The counting test should count every record once per run, decoded or not. Tests that judge a decoding should still stay silent on undecoded records.

RunCheckBarcode in the base class returns no messages when the test is disabled or when record.GetProcessor() is null, and it calls CheckBarcode only otherwise. That second guard makes sense for tests that read the decoding. It is wrong for the counting test, whose CheckBarcode reports nothing and only counts records. Now that the art list keeps unreadable entries whose edges identify as nothing, those records reach the tests with no processor and never get counted. I could drop the null-processor guard and make every test check for itself. That puts the same early return into each decoding test and risks missing one. Instead I add a virtual JudgesDecoding() that defaults to true, and the counting test overrides it to false. The base guard skips a record that has no processor only when the test judges a decoding.

The enableTest_ check still comes first, so a disabled test stays silent either way. The counting test's CheckBarcode must cope with a record that has a null processor. Tests should pin down three things. The counting test counts a record with no processor exactly once per run. A decoding test returns nothing for such a record. A disabled counting test still reports nothing.